Masks are only partly honoured today. A mask's x, y, width and height are ignored, so mask content can show outside the rectangle the mask is meant to apply within, including outside the default region. The default is −10% and 120% of the element's bounding box, or of the viewport when maskUnits is userSpaceOnUse. A mask whose width or height is zero or negative should hide the element entirely, and it does not. Paints in a mask that use gradients are judged as a single flat colour rather than band by band. Masked logos should render as they do in a browser.

Right now maskClip walks each mask shape's fill and stroke. It skips unset paints, computes luminance from paint.colour, and compares luminance times opacity against maskThreshold. A part is added when that product reaches the threshold, and it is subtracted when the paint is dark and opaque enough. Nothing ever looks at the mask element's own x, y, width or height. Context::clipBy only computes the content matrix from maskContentUnits, so the mask region never constrains anything. A gradient paint is reduced to whatever its flat colour field holds, which is wrong.

For the region I want a maskRectangle helper that yields a box and the matrix that places it. If maskUnits is anything other than userSpaceOnUse, I invert the user matrix and take the outline bounds of shapes[first...]. The placing matrix then maps the unit square onto those bounds, and percentages refer to 1×1. Otherwise the matrix is user itself and percentages refer to the viewport size. Each attribute parses as a number with an optional "%". Anything unparsable or non-finite falls back to −10% or 120% of the whole. If the width or height is not positive, or the bounds are degenerate or the matrix is singular, the function returns false. clipBy then drops the element's shapes, the same way an empty clipPathUnits box already does. When the region is fine, clipBy clips to rectangleClip(box, m) before it clips to the mask's own shapes. I reuse rectangleClip instead of folding the rectangle into maskClip, because the viewport clip already works that way.

For gradients I move the threshold logic out into a shared maskEffect(Paint) in the clip header, next to maskThreshold. That lets the clipping code decide a gradient's effect band by band. In maskClip, a set gradient paint becomes a part flagged as a gradient, and a flat paint becomes an add or take part as before. This needs the Clip part struct to gain a fourth field, and the clip evaluation needs to honour it. I still have to check that code. maskThreshold's comment and declaration move with maskEffect.

Tests should cover these cases. A mask with explicit objectBoundingBox fractions cuts the content to that sub-box. A userSpaceOnUse mask with percentages scales with the viewport. Omitted attributes give the 120% default. width="0" or a negative height removes the element. Trailing whitespace around "%" still parses. A gradient mask going from white to black leaves only the bright half visible.